Exporting can overwrite the files the open document's session keeps for itself. If a user picks a revision snapshot, the recovery journal, or any name inside the session folder as an export destination, the PDF export and both report exports write there. This silently corrupts the undo history and recovery. The same happens when the destination reaches those files through "..", a symlink or a hard link. A destination path containing a NUL character is also accepted, although the operating system would treat it as naming a different file. Every such destination should be refused with a clear message and leave nothing changed, while ordinary user locations still export as before.

Today `cmd_export_pdf` and `cmd_export_compliance_report` read `destPath` with plain `a.text`, and `export_single_audit_report` does too. They pass the string straight through to the writer. `export_compliance_report` does not even receive a `DocumentContext`, so it cannot know which session is open. Nothing stands between a chosen path and the snapshot store's folder. One bad export can replace revision 0, revision 1 or `recoverable.json` with report text or another snapshot's bytes. The history cursor then points at content that no longer matches.

The check belongs at the export commands, not inside `write_replacing` or `write_compliance_report`. Those writers have no context and are probably shared with batch work that has no open document. So I give `export_compliance_report` a `const DocumentContext&` and ask the snapshot store whether it keeps the destination, through `keeps_file`. `export_single_audit_report` runs the same check before `reanalyze_current`, so a refused destination never sends a request to the engine. Both report paths use one `report_failure` helper, keeping the quoted "Failed writing compliance report to …" wording identical to the existing write failure. The PDF export needs the same guard with its "Failed exporting PDF to …" prefix. That lives in the export code, which I still have to look at and change.

Whatever `keeps_file` does, it has to answer for more than literal paths. It must cover a name that does not exist yet inside the session folder, a path climbing back in through "..", a path through a directory symlink into the session, a symlink to a snapshot, and a hard link to a snapshot. Hard links rule out plain string comparison after normalisation. The likely approach is to resolve the parent weakly and canonically and test containment in the session directory, then compare existing files by identity. I need to confirm the store's implementation covers all five shapes.

The NUL case fits better as argument validation than as a per-command check. A path text with an embedded NUL names the file before it, here the user's "report". So I add a `read_path_text` reader used through `a.record<std::string>` for every path argument the page sends: `path`, `destPath`, `folderPath` and `outputDir`. The refusal then comes out in the standard "invalid args `key` for command `cmd`: …" form without touching each command body. This also means `open_document` and the batch folder commands reject such paths before any work starts.

The test should build a workspace with two revisions and a user folder. The folder holds a real file, a directory symlink into the session, a symlink to revision 0 and a hard link to revision 0. For each of the three exports, nine session-owned destinations must fail with the exact prefixed message. A NUL path must fail as an invalid argument, and `open_document` and `batch_scan_folder` must refuse NUL paths the same way. Afterwards the test checks the following:
- both snapshots' bytes are unchanged;
- the user's report is unchanged;
- file counts in both folders are the same;
- no new engine request lines were written;
- the history cursor is still 1.

Finally, an export to a fresh file in the user folder must still succeed and contain revision 1's bytes. That shows the guard does not block ordinary destinations.

The header comment for the report commands should state the new refusal and its message. The command dispatcher needs `common/paths.h` for the constants. Callers of `export_compliance_report` need updating for the new context parameter.